The log window's public members (the grid, the menu with its Volver button, the repetition panel, the band and mode options) are being hidden so that the window exposes only its behaviour. The benchmark program still reaches into those members to focus and fill cells and to press Volver, so it will stop building. It should drive the window only through its named widgets, the same way the tests now do.

Today the benchmark loop focuses the callsign cell with v.Rejilla->celda(Columna::Indicativo, f). It writes the callsign and the received serial with v.Rejilla->pon. It ends each round with v.Menu->Volver->click(). The window is being reworked so that Rejilla and Menu stop being public. The tests have already moved to looking up widgets by object name, with Celda(...), Control<...>("PanelRepeticion") and Control<QLabel>("LabelNumQSO"). The benchmark needs the same treatment.

The benchmark links against the window and not the test fixture, so I will give it a small lookup of its own, CeldaBench(v, "Indicativo", f). It returns the cell's line edit. I will then call setFocus and setText on it directly. This depends on cells being named after their column plus the row, which the tests' NombreFoco() values ("Banda_0", "NumeralRecibido_3") suggest. CeldaBench should be checked against that scheme. For the Volver button, findChild<QPushButton*>("Volver") is enough, provided the button keeps that object name.

I also need to confirm that setText behaves like pon did. If pon did more than set the text, for example uppercasing it or emitting a signal the log relies on, timings or results could shift. The key presses still go through Tecla, so Enter and F12 are handled exactly as before. A quick run should show that the same number of QSOs is stored and that the repeated callsigns still open the repetition panel.